The tree's TSV dump builds each entry's values as a complete string before writing it. A large array of integers, which is the most common case, gets copied through a temporary buffer it doesn't need. Integer values should go straight into the dump output. The TSV text must stay exactly the same.

Today the visitor in the printer handles an EntryValuesField by clearing its scratch string, calling AppendTsvValues into it, and passing the result to PutText. Every entry's values are therefore formatted into one string whose length has no bound, and only then copied out. That costs most for long integer lists. I'll replace AppendTsvValues with WriteTsvValues, which takes the DumpOutput and the scratch string. For vectors of uint64_t or int64_t it writes each number with std::to_chars directly into room reserved from the output. It reserves 20 digits plus one for the separating space per number, which fits the longest value, "-9223372036854775808". Other kinds of value, such as quotients and text, still go through AppendJoined into scratch, because their escaping is already written against std::string.

Before, the code checked whether the string had grown to decide whether the "... (" suffix needed a leading space. That check no longer works when numbers bypass scratch, so I'll track an explicit "any" flag instead. An empty list must still give "... (N values)" with no leading space. The suffix is then built in scratch and written out. The unknown-type message now goes out through out.Write. The declaration in the header changes, and a forward declaration of DumpOutput is added. Tests should cover signed minimum values, empty and truncated lists, and the "K of N values in the file" form, all producing byte-identical output.